Changing a team encounter's line-up after another PC has replaced the category file checks the encounter twice against what the sheet read: once when the file is reopened, then again on the reopened file. Only one check should run, and the outcome must not change: a line-up changed elsewhere is still refused, and an unchanged one is still accepted.

In changeLineUp, the stillAsRead lambda first calls followReplacedFile(encounter, read) and returns its status if it fails. Otherwise it always goes on to encounterStillAsRead over the database and slotsOf(encounter). When followReplacedFile has just opened the file anew, it has, as I understand it, already compared the encounter with what the sheet read. Running encounterStillAsRead afterwards repeats that check on the same fresh file. So I return the status as soon as encounter.openedAnew() is true, and keep the full comparison for a file that was not reopened. A short comment records why. The lambda never uses `this`, so I drop it from the capture list.

The change depends on followReplacedFile really comparing with `read` whenever it reopens the file. I still need to confirm that on every path through it, including the path where the reopened file holds a different line-up. A test should replace the file from another connection and then change the line-up twice. With the encounter changed, the save is refused. With the encounter the same, the line-up change goes through.